The alarm latency benchmark only reports how long it takes from the simulator's reply with the high reflected reading to the window's request to play the alarm sound. An operator usually sees the alarm before hearing it, and the visual indication over the alarm panel is not measured at all. I'd like the benchmark to also time when the panel indication appears for each run. Both figures should be reported side by side, with a p99 added to the summary. The verdict should say whether both come within one polling interval.

Today the benchmark installs a TimingPlayer that notes a steady-clock time whenever the window asks to play. Each run lowers the simulated reflected power, then raises it to 30 (VSWR 3.4) and waits for a new play request. It looks up the simulator's reply that carried the high reading in its transcript and stores play minus reply. At the end it prints min, median, p95 and max, and says "yes" if the largest figure is below the polling interval. Nothing records when the operator could first see the alarm, so a slow or broken visual path would go unnoticed.

The visual indication is the flash label that OperatorAlarms creates over the panel, named "pnlAlarmFlash". Its flash timer shows and hides it. Rather than add a timing hook to OperatorAlarms, I find the label through form.pnlAlarm by that object name and install an event filter on it. The benchmark then measures the real widget becoming visible without touching production code. If the lookup fails, the benchmark should say so and exit with 1, rather than quietly reporting no panel figures.

The form is never put on a screen here, so QEvent::Show on the label may not arrive. The OperatorAlarms code already checks isHidden rather than isVisible for that reason. ShowToParent is sent whenever the widget is explicitly shown, whether or not its window is visible, so I filter on that. The filter only records the time and passes the event on.

The flash blinks, so the label is shown many times per alarm. I clear the recorded shows just before raising the reflected power and take the first one after that as the panel time for the run. One thing needs a look. If the indication is still blinking from the previous trip when the new run starts, for example because alarms latch until acknowledged, a stale show could land before the reply and give a negative figure. The existing wait for the alarm to clear probably prevents this, but the numbers would expose it. If a run records no show, I skip the panel figure for that run instead of failing. The sound remains the hard requirement of the loop.

For the report I sort each series and print the two lines, panel then play request, in the same format. The line gains a p99 from the existing Percentile helper, which only makes sense with enough runs. The default is 50, so p99 sits close to max. An empty series is skipped. The verdict becomes "yes" only if every reported series' max is below intervalMs. The header comment changes to describe both measurements and the p99. It also notes that the alarm log line is written in the same call before both, which I understand from OperatorAlarms' ordering and should confirm there. I add the license identifier line, as the surrounding files are getting it too. The new includes are QLabel, QWidget and utility for std::pair.

The test should pin down a few things. The flash child is found under form.pnlAlarm. Every run yields a panel time that is positive and no later than roughly the play time. With a normal interval, both series stay within one polling interval. A run where findChild fails, or where the summary prints "NO", tells me the indication path has regressed or been renamed.